Read errors in the tests are no longer printed in the Polish wording users see. When a raster, DEM, survey or water-layer file fails to open, the tests should show and compare the same Polish text, so failures can be read and checked against the expected messages.

In the `OpenWith` helper, `RegionalDem::Open` is called with a folder, and `err.Describe()` is streamed straight into the `EXPECT_TRUE` failure message. Other test files compare `err.reason` or `err.Describe()` against literal Polish phrases such as "błąd odczytu danych rastra", and against `ShownText(path) + ": " + reason`. That suggests the text a `ReadError` carries is probably no longer the final Polish sentence, and the translation probably happens somewhere else. Printing it raw would make a failure here hard to read.

I'd rather not change `Describe()` itself. That would mix test concerns into production code. I'll also avoid each test file translating on its own. Instead I'll add one shared test helper, `kestrum::testing::Polish`, in a common header, and run every described error or reason through it. This file only needs the include and the wrapped message.

The helper has to handle the whole `Describe()` line, including the leading path and colon, not just a bare reason. An empty reason for a missing file must still come out non-empty. The existing test that compares the full described line exactly covers the first of these; the missing-file check in the outer-zone test covers the second.